The rule that a file's extension decides which reader handles it is checked in two separate places today. The fixed-record reader's tests check only their own kinds, and the packed-segment reader's tests check only theirs. No single check shows that the two readers split the extensions between them cleanly. That check should cover case, folder prefixes and names with no extension. It matters because a name claimed by both readers, or by neither, would send a file down the wrong path.

Right now FixedRecordKindOf and PackedKindOf each have their own KindsByExtension test, each in its reader's test file. The fixed-record test checks "C:\X.DAT", "x.grf" and that "X.GRV" is not a fixed-record name. The packed test checks PKD, PKV and GRV, and that "A.GRF" and "PK" are not packed names. Each test only touches one of the other reader's names, so the split between the readers is never stated in one place. I'll replace both with one table-driven test in this file, which already covers the feature tables and number parsing. Each row gives the name, the optional FixedRecordKind and the optional PackedKind. For every name I assert both functions, so each row states who owns the name and that the other reader refuses it.

The table needs folder prefixes with backslashes, and both upper and lower case, since "x.grf" and "A.GRF" should give the same kind. It also needs "PK", a bare name with no dot that both readers must reject. Comparing std::optional values directly with EXPECT_EQ covers the "none" case without extra assertions, and streaming the name into each check makes a failing row easy to find. This file then needs the fixed-record reader header and <optional>. The two old tests go away so the check lives in one place.